The Vorbis decoder tests cannot yet build a setup header whose codebook lists more short codewords than a prefix code can hold. Tests should be able to produce such a stream so we can confirm the decoder refuses an impossible codebook cleanly instead of building a broken Huffman table.

The setup builder takes a SetupOptions struct whose fields each inject one fault or shape: floor_type, couple_same_channel, two_modes, bad_codebook_sync. Nothing covers codeword lengths that overfill the tree. Three codes of length 1 are impossible, since a binary prefix code has room for only two. I will add one more integer flag, defaulting to 0, that gives book 1 three length-1 codes. A flag fits the existing pattern better than hand-assembling bits inside a test. With the default at 0, every current caller keeps the setup it gets today.

The flag must leave the rest of the header valid, so the overfull lengths are the only fault. The test should assert that decoding is refused rather than yielding samples or touching memory out of bounds.

Separately, the header declares BitWriter, which puts values least significant bit first. It looks like a detail of how the setup bytes are written, so I will take it out of the header. I still need to check that no other test uses it directly.